Realising a transfer function whose numerator or denominator is a very long sum fails. The sum can be as long as a model line allows, and the work currently nests deeply enough to overflow the call stack. Such sums must realise correctly, with the right order and coefficients, whichever end the s term sits at.

The transfer-function code probably visits the expression tree recursively, both to classify each subtree's PolyForm and to collect polynomial coefficients in getTFPolynomials. A chain of 50000 additions is a degenerate tree, so the recursion depth grows with the number of terms. I plan to replace the recursion with an explicit-stack, post-order walk. Each operator node already stores its operands' order and form in its tags, so a node can be folded once its children are done. A constant has order 0, so the tag cannot show whether s occurs in it. I add a bit 24 flag for that, which the folding probably needs. Expansion of long or deep right-hand sides needs the same treatment.

The test uses two sums, one with s last and one with s first. It checks that both realise with denomOrder 1. It also checks the residuals with u = 3 and y'x1 = 0.5. That pins down coefficients of 50000 and 50001, and the output equation x1 − y.